When a new custom format is created from the Custom Format dialog and OK is pressed before the dialog has been activated, the new format is only filed. This happens after a quick click or with a slow or absent window manager. The front project window keeps its old format, though it should take the new one.

Today CustomFormatWindow learns which project window it works for when it is opened and in Event_Activate, which sets mMainWindow from mHost.GetTopMainWindow(). When the dialog is opened for no window and OK arrives before any activation, mMainWindow is still null. The new-format branch of ActionCancelButtons1_ActionButtonPressed (the one taken when mOriginalFormatName is empty) then skips SetVideoFormat. The format lands in the registry and menu, but the front window never takes it. The app-level test even asserts that the window stays on "NTSC", which is the wrong expectation.

I'll track whether activation has happened with a boolean that Event_Activate sets. On OK for a new format, if the dialog was never activated, I run Event_Activate myself so it picks the front window. I won't simply re-query the top window on every OK, because once the dialog has been activated it should keep the window it chose then. Existing-format edits stay as they are.

Tests need two changes. First, a dialog test where the host has a front widget and OK is pressed without activation should expect "front: Web" to be applied. Second, the app test should now expect the window to show "Postcard", and it gets a new name.